The equation atoms manage memory by hand and depend on the editor's document class. Clone returns a raw pointer, rows delete their atoms in loops, compound atoms delete their rows in destructors, and type checks compare class-name strings. That is leak-prone and couples the element layer to the editor. Atoms should own their copies and children automatically, use compile-checked type tests, and depend only on a narrow owner interface.

Right now CEqAtom::Clone allocates with new and hands back a bare pointer, so every caller has to remember to take ownership. IsSymbol and IsEnd call IsClass with the strings "CEqSymbol" and "CEqEmpty". A typo or a rename there fails silently rather than at compile time. EraseInvalid reaches into m_pOwner->m_rcInvalid through the editor's document header. I'm changing Clone to return std::unique_ptr<CEqAtom> and build the copy with make_unique, passing copy.get() to CopyBaseTo. The type checks become a templated Is<T> over the real classes, which means this file now includes the headers for CEqEmpty and CEqSymbol. The owner is reached through a CEqOwner interface, and the invalid rectangle through an accessor, Invalid(), instead of the raw field. I'm keeping the string-based RTTI macro for dynamic creation, since serialization probably still needs it.

Every override of Clone has to change signature in step: CEqEmpty, CEqIndex, CEqPowIndex, and probably others still need a look. CEqExpr keeps its atoms as unique_ptr now. That makes DeleteAtoms just a clear, RemoveAt stops calling delete, and IndexOf compares via get(). Tests should check that a cloned expression is a deep, independent copy whose atoms have the right parent. They should also check that IsEnd and IsSymbol classify atoms correctly, and that removing down to the last atom still turns the placeholder back on.